A cancel or other stateless command sometimes fails to leave the engine idle. If it lands just as the worker posts the result of an earlier command, such as a failing verify, a state read right after the cancel can show something other than idle, and a begin issued right after can be refused. A cancel that returns should reliably leave the engine idle and ready to begin.

Today postStateless stores kIdle before it takes lifecycleMutex_ and mutex_, and only then calls postLocked, which probably moves the command generation on. That leaves a window. A worker that is about to post the result of an older command can write its state after our store but before the generation changes, so the engine ends up non-idle even though cancel returned 0. begin has a related gap. It checks state_ and loaded_ with no lock held, then reads the handoff and takes the locks. By then another thread's command may have moved the state on, yet begin carries on as if the check still held.

The fix for postStateless is to store kIdle inside the same lock hold that calls postLocked. An older worker's posting then either runs first and is overwritten, or finds its generation gone. That relies on the worker's posting checking the generation under mutex_, which I should confirm. The catch path, which has no worker, still has to store kIdle itself, because the store no longer happens up front. For begin, I keep the cheap early check but put it in a small lambda and repeat it once both locks are held. A test should loop verify with a failing check, cancel at varying offsets around the result posting, and assert that state() is kIdle and that begin(1) succeeds every time.